Only the window position can be read from or stored in the settings file today. The read-limited read and the safe read-modify-write sit inside that one routine. Other features need to keep their own entries in the same file the same way: bounded reading, other entries preserved, no half-written file.

Right now ReadWindowPosition reads the file through ReadIniFile, which reads only the start of the file, so a huge file cannot stall startup. WriteWindowPosition makes the folder with mkpath, reads the existing ini, sets Left and Top, and writes the text back with WriteFileAtomic. All of that logic is tied to the window position. Any other setting would have to copy it. I want to move it into two functions declared in the header: ReadSettings, and ChangeSettings, which takes a std::function that edits the IniFile. The window-position functions then become thin users of these. That keeps a single place for the encodeName conversion, the read limit and the atomic write. The other way, a setter per key type, would keep writers from grouping several entries into one write.

The header now has to include the inifile header and functional. Its comments must be honest about the read limit: content beyond the 64 KiB that is read is lost when the file is rewritten. When writing fails, the old file stays as it was. A test should check that ChangeSettings keeps unrelated sections, that a missing folder gets created, and that reading a missing file gives an empty IniFile.